Several GUI test files each define their own copy of the RETURN_IF_FAILED macro, and two of them also carry the same table of board button object numbers. Each test should rely on one shared definition so the copies cannot drift apart.

Right now this test file defines RETURN_IF_FAILED, a do/while wrapper that runs a helper call and returns once QTest::currentTestFailed() reports a failure. It also declares kBoardNumbers, the CommandN object numbers by row and piece, in its anonymous namespace. The same macro appears word for word in two other test files, and the board table appears in one of them with only its comment worded differently. Sooner or later someone edits one copy and misses the others.

The shared testing header already includes QTest and holds helpers such as control(). That makes it the right home. I'll put the macro at file scope, since macros ignore namespaces, and put kBoardNumbers inside tessarin::testing. Each test file already has "using namespace tessarin::testing", so its unqualified uses keep resolving. I'll delete the local copies from all three files, because leaving one in place would redefine the macro or make the table name ambiguous. Behaviour stays the same, so the existing tests passing unchanged is enough to check it.